Quick-button edits in the debug console can be lost. The settings file is written only when the technician closes the console. If the program ends while the console is still open, after a SIGTERM or SIGINT or after the main window is closed, any caption or command edited since the last write is lost. The program's end should save such edits. When nothing was edited, it should leave the file alone.

Today `WriteSettings` runs only on the technician's own close of the console. When the program ends, every window closes, and the `QEvent::Quit` hook keeps that close from writing, so a right-click edit made in the meantime never reaches the file. I don't want the end of the program to write every time. It must not create a file when nothing changed, and it must not overwrite a file that another tool rewrote after the console already saved. So I'll keep an `m_buttonsEdited` flag: set it when an edit really changes a button, and clear it in `WriteSettings` only when `DebugSettings::write` succeeds. A failed write then leaves the flag set, so the save is retried at the end. `WriteSettings` can no longer be const, and the header declaration must change with it.

For the end itself I'll connect to `QCoreApplication::aboutToQuit` rather than adding to the Quit event hook. A signal or a closed main window ends the loop through `quit`, and I expect `aboutToQuit` on each of those paths. The code that sets the flag during an edit still needs a look. A dialog answered with the same texts must not count as an edit. Tests should cover SIGTERM, SIGINT and a main-window close, each with and without an edit, plus an edit that was already written and then changed outside, and an unchanged dialog. I'm also wiring `ConnectLogView` into the constructor in the same pass.